Crop edges come from percentages or stored trim values that can be scaled. When those inputs are extreme or hostile, for example huge percentages or scales from a damaged or crafted project, rounding the doubles into int edges can overflow. That is undefined behaviour. Crop edges should instead come out as the nearest int the type can hold, the same way the other layers now round, so bad input cannot corrupt the render.

Right now TCropLayer::Edges fills its CropEdges in one of two ways. With Mode_Bfb set, it takes rect_x, rect_y, rect_x1 and rect_y1 as percentages of W and H and rounds each with Round. Otherwise it starts from the trim_*_old values and, if pic_width_scale or pic_height_scale is not 1.0, multiplies them and rounds again. Every one of those products is a double that ends up in an int edge. Nothing bounds it, so a stored percentage or scale far out of range gives an out-of-range conversion. The frame, placement and image layers are moving to a saturating round from core/layers/saturate.h, so I'll use RoundSat here as well. That keeps the behaviour the same across layers and is better than clamping each field on its own.

Valid inputs are not affected: anything inside int range rounds exactly as it did. Only out-of-range values are pinned to the int limits. The rounding.h include may be dropped if nothing else in the file uses Round, which I still need to check. Callers probably subtract or compare edges, and x1 − x0 on saturated values can still overflow, so those spots need a look. A test should cover a huge rect percentage and a huge scale and check that the edges come out finite and saturated, plus normal values to confirm they are unchanged.